The station applies network settings from its parameters without checking them. Any four octets 0..255 become the eth0 address and mask, and any address becomes the default gateway. A zero, non-contiguous or all-ones mask, a loopback, multicast, network or broadcast address, or a gateway outside the station's own network can take the station off the plant network until someone fixes it at the panel. Such values should be refused with a log line saying why. The Wi-Fi setup should accept only plain access-point names and read the key from wpa_passphrase reliably.

Today `octets()` turns four parameters into a dotted string and returns an empty string when any octet is not a finite integer from 0 to 255. `setIpAddress` and `setGateway` check only for that empty string and pass the text to `/sbin/ifconfig` or `route`. So a mask of 0.0.0.0 or 255.0.255.0, or an address such as 127.0.0.1 or the subnet's broadcast, is applied as is. Nothing compares the gateway with the station's network. `route` and `date` are started by bare name, while ifconfig already has a full path.

To judge an address against a mask I need numbers, not strings. So I will have `octets()` fill a `quint32`, first octet highest, and return false on a bad octet. The header comment changes with it. Formatting back goes through `QHostAddress`, so the command arguments stay the same dotted text. I considered keeping the string API and parsing it again in each caller, but that only does the same work twice.

The checks fall into two kinds. A mask fault: it is zero, it is not contiguous, or it is all ones. For contiguity, the host part `~mask` must be of the form 2^k−1, which `hosts & (hosts+1)` tests. A host fault: the address is unspecified, the broadcast address, in 0/8, loopback, multicast, or 240 and up. On a network larger than two addresses, the first address is the network and the last is the broadcast, so neither is a host. A /31 has host part 1, so neither of its two addresses is refused. Each check returns a reason string rather than a bool, so the warning can say what is wrong, for example "is the broadcast address of its network 10.0.0.0/24".

The gateway is judged against the station's address and mask as they stand in the parameters. If those are themselves unusable, I refuse the gateway with that reason rather than guess. Otherwise the gateway must pass the host checks, lie in the same network, and differ from the station's own address. While I am here, `route` becomes `/sbin/route` and `date` becomes `/bin/date`, matching ifconfig.

In `setWifi`, `m_apName` is placed in the SSID, which sits between quotes in a comma-separated list of the access point's settings. I will allow only letters, digits, `_` and `-`, and log and stop otherwise. The key is read with `QRegExp("psk=([a-z0-9]+)")`, which matches anywhere in the output. wpa_passphrase also echoes the name and the passphrase, so that match could land on the wrong text. I will move to `QRegularExpression`, anchored per line in multiline mode: optional blanks, `psk=`, exactly 64 hex digits, then trailing blanks or CR. That also drops the deprecated `QRegExp` include.

Tests should pin down: each refused mask and address kind, with the warning text and no recorded command; /31 accepted; a gateway outside the network, equal to the station, or judged against a bad station address refused; the full paths for route and date. For Wi-Fi, the dry-run output setter in `SystemCommands` lets a test feed a wpa_passphrase answer. One case should echo a misleading name or passphrase line and check that the key comes from the real `psk=` line. Another should check that a name with a quote or comma starts nothing.